The code puts opening braces of functions on their own line, indents case labels flush with their switch, and keeps some lines too long. The style should match across the sources so that reviews show real changes rather than brace placement.

In this file, pictures_per_second and main each open their body with a brace on its own line. Elsewhere, single-line bodies such as jump_exit and reg are squeezed onto one line, case labels sit at the same depth as their switch, and one check_decode call runs long. This is purely a layout inconsistency. Nothing in the logic is at fault.

I am applying one rule everywhere. The brace goes on the signature line. One-line bodies are expanded onto their own lines. Case labels are indented inside the switch. Over-long calls are wrapped. I am not hand-editing only the worst spots, because that would leave the style to drift again; a formatter configuration run across the tree is probably the way to keep it fixed. Behaviour must not change, so the benchmark here and the tests elsewhere should build and give the same results as before. No new test is needed.